The SDK's step log lines record the name of the C++ function the step runs in. When a flat exported function hands part of its work to an internal helper, the helper's steps are logged under the helper's own name rather than under the exported function the caller actually invoked. With the new certificate entry points (VerifyCertificate, GetCertificateInfo, GetPublicCertFromPFX) sharing readers and checkers, this makes the log hard to read. Every OK and Failed step line should name the exported function the caller called, even when a shared helper produces the line, and lines from ordinary functions should look as they do now.

Today MORV_STEP_IF and MORV_STEP_IF_OSSL forward to VOMU_STEP_CHECK_AT_ with the log file, and that check presumably fills in __func__ itself. MORV_FAIL passes __func__ straight to ::morv::StepFailed. Whatever function contains the macro is therefore the function that gets logged. That holds up while each flat API function does its own work. The certificate functions, though, probably share helpers for decoding Base64, reading the certificate and running checks, and a failure inside one of those would be logged under an internal name that means nothing to the caller.

I want the function name to be resolved by name lookup at the point where the macro expands. I'll add a namespace-scope constexpr const char* pszSdkFunc = nullptr, along with a MORV_SDK_FUNC macro that expands to ::morv::sdk::StepFunction(pszSdkFunc, __func__). StepFunction returns the name the helper was given when one is given and __func__ otherwise. A helper that takes a parameter named pszSdkFunc shadows the global, so without any other change its steps report the flat function's name. Code outside helpers sees nullptr and keeps __func__. I prefer this to giving every macro an explicit function argument because that would mean editing every existing call site. A thread-local "current API" variable is another option, but it would need to be set and reset on every path.

VOMU_STEP_CHECK_AT_ now has to take the function name as an argument, so that macro and any other callers need a look and an update. The pszSdkFunc global sits outside the namespaces so lookup always finds it. A helper that passes a null pszSdkFunc falls back to the helper's own name, which is acceptable. Tests should check two things. A failing step inside a helper should log the calling flat function's name. A step in an ordinary function should log its own __func__, for both the Failed line from MORV_FAIL and the OK/Failed lines from MORV_STEP_IF.